A combat manager's out-of-combat countdown keeps decreasing on every frame, whether or not the character is fighting. Over a very long session it can overflow and wrap to a large positive value, which puts an idle character back into combat. The countdown should stop at the bottom of the int range instead, so the character stays out of combat however long it sits idle.

CombatManager::Update subtracts ms from mInCombatLeft on every call and switches mState to NotInCombat once the value drops below 1. Nothing stops the subtraction once the value is already negative. After enough time out of combat, the int passes its minimum and wraps to a large positive number. From then on mInCombatLeft < 1 is false, so the state stops being forced to NotInCombat. That is signed overflow, which is undefined behaviour, and in practice it gives a false combat state.

I'll do the subtraction in std::int64_t and pass the result through SaturatedInt from Engine/world/Math.h, so it clamps to the int range rather than wrapping. I would rather not clamp to zero, or skip the countdown when not in combat: the countdown can keep running as it does now, and other code may read its negative value, which still needs a look. The test should leave combat first, then call Update with std::numeric_limits<int>::max() several times and check the state is still NotInCombat.